A timeline file can name the model, but every other run setting, such as frame size, fps, 3D, turn and the output files, can only be given on the command line. A timeline therefore cannot describe a whole run by itself. Timelines should be able to carry any setting the command line accepts, and options given on the command line should still override the timeline's values. --help must keep working without reading a timeline. A --sheet-frames entry that names a frame past the end of the run should be reported as a usage error before the library is loaded or any rendering starts.

Today main converts the arguments to UTF-8, with argv[0] included, and builds a pointer array for ParseOptions. That fills an Options struct. It then loads a Timeline, and the only thing it takes from the timeline is the model, and only when the command line gave none. Every other run setting reaches RunScene only through Options. The command line and the timeline also have separate readers. A setting added to one therefore does not show up in the other, and the help text can drift from both.

I want one Settings struct that both sources fill through a single table of settings. The awkward part is precedence. Many fields, such as fps, scale and size, are plain values with defaults, so once the command line has been parsed into them I cannot tell "the user set 25" apart from "it is the default". So I keep the parsed command line as its own object: a list of checked options in order, not yet applied. That lets me replay it. I apply it once over default settings, which is enough to answer --help and to learn the timeline path. If there is a timeline, I save the path, reset the settings to defaults, read the timeline into them and apply the command line again so it wins. Merging field by field, as the old model fallback did, would need an "is set" flag on every field.

After merging, Resolve fills in the settings that depend on others: the frame count from the timeline's duration and the origin from the frame size. The --sheet-frames check needs the final frame count, so it goes after Resolve. It rejects any frame at or past *settings.frames and names the last frame, frames - 1, in the message. That dereference assumes Resolve always leaves frames set, even with no timeline and no --frames, so I need to check that it does. The model check and the "nothing to write" check stay as they are, now reading from the settings. The Timeline struct gives way to a plain vector of events plus the settings.

Argument handling changes slightly. The parser now takes the arguments without the program name. I start the vector at argv + min(argc, 1) so that argc of 0 still works. On Windows the wide command line's loop starts at 1 so that the program name is skipped there too. The library search loop moves into AnimeLibrary::Find, which still gets argv[0] for locating candidates next to the executable and reports the list of paths it tried in its error. Fail is no longer defined here, so it has to be declared somewhere that main includes. I'll confirm it comes in with the new settings header or its neighbours, along with HelpText and the exit codes.

A subtle point is that applying the command line over defaults first means --help is answered without opening a timeline. It also means a bad timeline path given together with --help is never loaded. That is what I want.

Tests should cover these cases:
- A timeline setting is used when the command line is silent.
- The same setting given on the command line overrides the timeline.
- The model still comes from the timeline when the command line gives none.
- --help succeeds even with an unreadable timeline.
- --sheet-frames equal to the frame count exits with the usage code, and the last valid frame is accepted.
- A missing model and missing outputs still produce their usage errors.
- Arguments are no longer shifted by the program name on any platform.